Recovering unfinished calls at startup scans the markers folder and opens each entry with a plain open call. A FIFO or device left at a marker's name can make that open block. A file that other names also reach is treated as a real marker. Recovery should pass over anything that is not a single-link plain file, leave it where it is, and note it in the log.

Right now recover_unfinished_calls opens each name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and quietly skips it when the open fails. O_NOFOLLOW refuses a symlink, but a FIFO opens and can block on read-only. A device opens too. A hard-linked file is flocked and treated as a marker like any other. I'll route the open through fs::open_file_at, as the event log and the temp journal sweep now do. As I read that helper, it refuses links, things that are not plain files, and opening in a way that blocks. I'll take its fd with release() so the rest of the loop, which still closes fds by hand, keeps working.

When the open fails, I'll pass errno to is_hidden_refusal and call log_skipped on the marker path under markers_dir. Other failures, ENOENT for example, stay silent. The nlink==0 check stays as it is, meaning the call has just finished. A marker with st_nlink > 1 gets logged with EMLINK and closed. That check goes after flock and fstat, so a locked marker is still left alone without a log line. Tests should put a FIFO, a symlink and a hard-linked file in the markers folder. They should check that recovery returns promptly, leaves all three in place, reports none of them as calls, and writes a skipped line for each.